Changing one text field across many records of a large table goes row by row today. Every record takes its own lock, write and unlock, which crawls when the table sits on a file server and each call is a round trip. Users want such bulk updates to go by blocks of consecutive records instead: each block locked and written in one go, with careful per-record handling when another program holds a record. They also want a cheap way to tell whether this path is worth taking on the current storage.

The record file only knows single records. Lock(n) retries for about a second and Unlock(n) releases one lock byte at LockOffset(n). Write(n) does one positioned write of one record and keeps the read-ahead copy current. A block update built on these costs at least three calls per record. Nothing measures how expensive a call is, so the table layer cannot weigh reading an image plus block writes against the plain row-by-row path.

I want the record file to offer a range lock, a matching unlock and a span write. The range lock is a single try with no wait, so the table can fall back to per-record locking with the usual wait when another program holds part of the block. The range has to be computed in both lock schemes. Under the structural CDX scheme the offsets run downward (kStructuralLockTop - n), so LockRange takes the min and max of the two end offsets and a length of max - min + 1. That needs std::pair, hence the utility include. WriteSpan writes count records at RecordOffset(first). It drops the read-ahead rather than patching it, since any of the written records may be in it. A short write throws DataError naming the first record that did not fully reach the file, and the comment says plainly that what landed on disk is unknown. TimeSmallReads returns the shortest of a few reads of the header's record count, in microseconds, as the cost of one call.

Tests should pin down the following. The range covers exactly the lock bytes of first through last under both schemes, including first == last. The range lock fails without blocking when a record inside it is held elsewhere. A short span write throws with the right record number and leaves no stale read-ahead. Each new call counts in the stats.